The cleaning-action codes are written as bare integers (0, 1, 15, and so on) in the board builder and across the tests. Readers have to remember what each number means, and a wrong number slips by unnoticed. The codes should be referred to by name everywhere, and behaviour should stay exactly as it is today.

In this test fixture, the cleaning rows are seeded with addRow using magic numbers. Room 12 gets 0, room 13 gets 15 with a note, and room 14 gets 1. The board builder does the same thing in its switch over 0–3, 4, 9–12, 13 and 14, and in its skip of note-less 15 rows. That means the test and the production code only agree by coincidence of literals. The project now has named codes in ActionCode, so I want to include that header here and seed with ActionCode::Cleaning, ActionCode::NoteOnly and ActionCode::Towels.

I map the values one for one. 0 becomes Cleaning, 15 becomes NoteOnly and 1 becomes Towels, and that mapping matches the substitutions made in the notes and departures tests. Because the values are identical, nothing that is stored or displayed changes. The expectations after the mnCheckTersolins trigger should therefore hold without edits, and that is the point to check. If addRow takes an int, the named constants probably need to convert to it implicitly, which is worth confirming in the header.